When the mouse battery runs low, the desktop notification only states the percentage left ("10% left. Connect the charging cable."). That gives no sense of urgency: 10% may last minutes or hours. When a time estimate from recent battery history is available, the low-battery notice should say roughly how much use remains.

Today BatteryNotifier::takeReading builds the Low notice body from reading.level alone and marks it Critical. The notifier knows nothing about past readings, so it cannot say how long the battery will last. A BatteryOutlook that works out an estimate from stored history is coming into DesktopIntegration. I pass a pointer to it into the notifier instead of giving the notifier its own view of the history, so the tray line and the notice share one estimate. The pointer comes before parent with a nullptr default, so existing callers and tests that build a notifier with neither an outlook nor a parent still compile and keep the old text. The notifier checks for null.

I only name a time when estimate().kind is UntilEmpty. Any other kind, such as no estimate or charging, falls back to the plain message. The duration text comes from BatteryOutlook::durationText so it reads the same as elsewhere. Ordering matters: the outlook has to refresh before takeReading runs, so the poller's queued connections put the outlook first, and the reading is written to history on the poller thread before its signal goes out. A test should seed about three hours of falling history and check the exact body "10% left, about 50 min of use. Connect the charging cable."